The telephony provider sends its callbacks to the queue of whichever thread called lineInitialize, and they run only when that same thread dispatches its queue. CTapiLine, though, gets used from one thread at a time that can vary: the running job's thread, or the UI thread at exit. Its replies can therefore land on a queue nobody is waiting on. Callbacks should instead go to a queue the program names and owns, so any of its threads can collect them.

Right now lineInitialize accepts the host services when version is at least 1. It then stores host->acquire_current_queue(), which ties the app to the queue of the calling thread. The header comment says the same thing: callbacks run only when that thread dispatches. On the CTapiLine side, WaitForReply dispatches the current thread's queue. So if a later call comes from a different thread than Initialize did, it waits on the wrong queue, and the five-second limit probably runs out. The fix is to let the program choose the queue. The host services struct, now in the API header, carries a context that is passed back to acquire_queue. The provider calls host->acquire_queue(host->context), so the queue belongs to the program and not to a thread. I also raise the minimum version check to VARDEX_HOST_SERVICES_VERSION. The struct's layout changes, so an old version-1 host has to be refused with LINEERR_INVALPARAM rather than read wrongly. I don't want the provider to keep its own queue, because then the program would need a second dispatch path. The thread_queue.h include and the using declaration are no longer needed.

On the program side, CTapiLine keeps one MessageQueue for its whole lifetime and hands it over through m_host. WaitForReply then dispatches that queue, and Shutdown drops whatever is still queued, because those messages are about calls that no longer exist. Posting to a closed queue runs drop at once, so the provider's release path still needs a look. Tests post LINE_REPLY to line.CallbackQueue(). They should check that the awaited reply ends the wait and that a stale reply does not. lineInitialize should work with line.HostServices().